When `sensornet-check --merge` combines shard results, a shard whose checker read no record at all can still pass, especially when `--max-missing` allows the loss. A shard that received nothing proves nothing about its nodes. Such a merge should fail with exit 1 and name the empty shard on stderr after the summary.

Today runMerge reads every result file, merges them with mergeResults, and returns whatever judge() decides under the thresholds and --strict. An empty shard's missing records just count as loss. With a generous --max-missing, such as 100%, the merge passes even though one checker saw nothing. Before the results move into mergeResults, I'll collect the names of those with summary.received == 0. After judging, if any exist, I force the verdict to 1. I also set the merged summary's verdict so the text's first line reads "failed". I do this rather than add a threshold, because an empty shard is not a matter of degree.

The summary is still written first. Each empty shard then gets "error: --merge: FILE received no record". Unreadable or unmergeable input still exits 2 before this point. The header comment needs updating to match. A test should merge a full shard with an empty one under --max-missing 100% and expect exit 1, the diagnostic, and output starting "failed:". It should also check that the full shard alone still exits 0.